When a step of the data-entry sequence is left without "次へ＞" but keeps what was typed (the site mix test's "閉じる"), the mixture correctly reports that step as still to be made, but only while that record stays in memory. Once the mixture is closed and opened again, the reminder is gone. The unmade step should stay with the mixture across reopening, so the next start still goes to that step first.

Today TGozai keeps a QSet<int> UnmadeSteps. RunDataEntrySequence fills it when a step other than 10 is left unmade and removes that step from it on "次へ＞". New() and Load() clear it, and its own comment says the record has no room for it. LeftUnmade only checks it when the record passed in is the live Gozai->Data. So after Load the set is empty, and EarliestStaleStep no longer names the step. The made-from record is already read on Load through ReadMadeFromFile, carried along by Save As and deleted with the mixture. That makes it the natural place to keep the set, as an unmade member of MadeFromRecord. I would rather do that than widen the fixed-size GozaiRecord or add another side file. LeftUnmade can then take the MadeFromRecord pointer that StaleLinks already receives, and the live-mixture check goes away. The explicit clears in New and Load also go, since Load replaces MadeFrom wholesale. New probably resets it somewhere too, but that needs a check.

The made-from reader and writer still need a look to be sure the new field is stored and read back. The sequence code moves to insert and erase on the new member. In the stale-chain test, the KeepsOnClose branch should Reopen() and then expect EarliestStaleStep(Gozai->Data).why to still be "現場配合試験が「次へ＞」で終えられていません。". Afterwards it should clear the set so later cases start clean.